During a boss fight the level camera stays centred on the kid, so a boss fought from a distance can sit at or beyond the edge of the picture. While a boss is in play, the camera should lean toward it so the kid and the boss are both framed. Once the boss dies and leaves play, the camera should ease back over the kid. That way players can see what they are fighting without the view jumping around.

The camera now leans its look-at point toward any point asked to be framed each frame, by a share of the way, capped at kMostLean, and within kFramingReach. The fixture hands each boss a game_camera through its level values, null unless a test makes one. The boss side, probably calling the camera each frame while active, still needs a look. I want a boss-level test that pins the whole path, not only the camera alone. It uses the real factory-made cGameCamera, set up and following the kid, with the header included. Putting it beside the other boss tests keeps it on the existing fixture.

The fixture's kid stands twelve units south of the boss. Twelve times kFramingShare goes past the cap, so after three seconds of taunting the lean should sit at about -kMostLean in z and zero in x. Three seconds is several times kLeanTime, so the glide should be over. Then I kill the boss the way the death test does: break both hammers, enter Taunt and set damage to health. I run 2.5 seconds so the two-second shrink ends, and assert the boss is inactive before checking anything else. After another three seconds the lean's length should be near zero. That shows the asking stops when the boss leaves play and the spring brings the view back. The tolerances are a few hundredths.